Loading a very large G-code file can bring the application down. Every non-comment line is turned into a queued command, with no cap on how many. If memory runs out partway through, the failure escapes the loader and nothing reports it. Instead, a file with more lines than the loader allows should be refused with a clear reason that names the limit. Running out of memory while loading should also give a plain refusal ("not enough memory"). In both cases the print queue should be left exactly as it was before the load began, so no partial file is ever streamed.

Today parseGCode reads the device twice in fixed-size blocks. The first pass counts newlines and looks for NUL bytes. It then reserves room in m_parsedQueue when the estimate stays below the int limit divided by the size of kvGCode. The second pass splits lines, drops comments, empty lines, over-long lines and, unless m_useRawGCode is set, heating lines, and calls enqueueGCode for each remaining one. Nothing bounds how many kvGCode objects get built. Any allocation along the way can throw std::bad_alloc: the block buffer, the reserve, QString::fromUtf8, the queue growing, or the closing G28/G91/G90/M101 commands. That exception leaves the function with lines from the half-read file still in the queue. It skips the refusal text, and probably takes the application down with it.

I want two separate guards. The first is an explicit cap, m_mostGCodeLines, checked inside the tLine lambda just before enqueueing. It is checked after the comment and heating filters, so only lines that would really be queued count toward it. When the queue already holds that many entries, I set tTooMany and return. The outer and inner loops of the second pass also test tTooMany so reading stops at once rather than scanning the rest of a huge file. The check is on m_parsedQueue.size(), so it covers the whole queue and not just this file's lines. A file of exactly the limit still loads, and the first line beyond it triggers refusal. The closing commands come after the cap and can push the queue a few entries past it. That seems acceptable, but it is worth keeping in mind. Where m_mostGCodeLines gets its default and whether it can be lowered still needs a look in the class declaration.

The refusal for too many lines takes precedence over the read-error and not-G-code branches, because stopping early leaves the device position short of its size. Without that order, an ordinary large file would be misreported as a read error. The message gives the limit in both halves, "more than %1 lines, at most %1 can be loaded". It sets m_gcodeRefusal as the NUL and no-command cases already do. Then it truncates the queue to tFirstLine and squeezes it, so the capacity from the reserve and the growth is handed back.

The second guard wraps both passes and the queueing in a try block that catches std::bad_alloc. This is the fallback for real memory exhaustion below the cap. I could try to predict the memory needed up front, but per-line string sizes make that unreliable, so a catch is the honest backstop. The catch truncates to tFirstLine only if the queue grew, squeezes, and fills m_gcodeRefusal and tFailure with a not-enough-memory message. The closing commands have to move inside the try as well, since they allocate too. They keep their condition on tFailure being empty. The over-long-line warning and pDevice->close() stay outside, so they run on every path.

Two edge cases need care. After the loop, the trailing partial line is still passed to tLine even when tTooMany is already set. That is harmless, because the lambda checks the cap again and returns. A bad_alloc thrown by the reserve itself now lands in the same catch, which is the intended outcome. The new code uses std::numeric_limits and std::bad_alloc, so <limits> and <new> must be included.

Tests should pin down three things. A file with exactly the limit of queueable lines loads. One more line is refused, with the exact m_gcodeRefusal text and the queue unchanged from before the call. Comment and heating lines do not count toward the limit. The out-of-memory path is harder to reach. A test could run the load under a reduced address space, probably with the same helper the STL tests include. It should check the memory refusal message, an empty queue, and that the process survives.